A JPEG whose ICC marker declares a total chunk count of zero is a malformed profile and should be treated the same way as an incomplete chunk sequence. The node should get no ICCProfile attribute, and its Damage attribute should read "Corrupt JPEG data: bad ICC marker". Today only the case where just the first of two chunks is present is checked. The zero-count case is not held to this behaviour and may be mishandled. A zero count cannot describe any real profile, so it must never produce one, and it must be reported as damage.

The existing test builds a JPEG with "head" and "tail" ICC chunks and confirms they join into "head-tail" without Damage. It then builds a second document that carries only the first of the two chunks and checks that the node has no ICCProfile and has a Damage attribute with the text "Corrupt JPEG data: bad ICC marker". What it never tries is a marker whose count field is zero. The call chunk(1, 0, "none") probably means sequence 1 of a count of 0. That is self-contradictory, because a sequence number has to lie between one and the count. A parser that checks only whether all chunks up to the count are present could treat a count of zero as trivially complete. I still need to look at how the JPEG side validates the count and make sure zero is rejected with the same damage message.

I don't want to copy the broken-document block a second time. Instead I'll turn it into a loop over the marker sections: the lone first chunk, then the zero-count chunk. Each pass opens a fresh document, fetches the node, and checks that ICCProfile is absent and that Damage is present with the exact text. That keeps both malformed cases under one expectation and makes later cases easy to add.

Alongside this, the PNG path in KwColourProfile::FromPngChunk gets a guard that returns false when data is null or size is under 3, before it scans for the name's NUL. That hardening follows the same theme of rejecting degenerate profile input early. It probably deserves its own test wherever PNG chunks are covered.